When a metafile's MaskBlt record carries a 1-bit mask whose colour table lists white first and black second, playback picks the foreground and background operations the wrong way round. The pixels that show white end up treated as unset, and the black ones as set. A mask should be read by what its pixels look like, white meaning the foreground operation, whatever order its palette uses. That way such metafiles render the same as masks with the usual black-then-white table.

Today MaskBitSet treats a monochrome mask by its raw index. If GetPixelIndex on the scan line is nonzero, the bit is set. Other formats count as set when the colour is anything but pure black. The index rule holds only while index 0 is black and index 1 is white. A mask whose colour table is stored white-first inverts the result. Converting a mask's colour table into bits should go by colour, not by position.

I want one rule for every format. I read the pixel's colour through PixelColor and call it set when it is nearer white than black: the sum of red, green and blue exceeds 3 * 255 / 2. That covers a reversed palette. It also replaces the "anything but black" test for other formats with a midpoint threshold, so dark colours now count as unset. I think that is closer to how a colour mask is turned into bits. The out-of-bounds check still returns false. I'll update the header comment on MaskBitSet to match.

For the test, the Dib1 helper in the test utilities needs an optional whiteFirst flag that swaps its two palette entries. In the MaskBlt test I'll build the same left-half pattern with indices flipped (i % 8 >= 4) and a white-first table, so it looks identical to the existing mask. Then with rop4 0xAACC0020 I assert blue at (11, 12) and red at (16, 12), the same as the ordinary mask gives. The existing cases, including the mask origin and the no-mask case, should keep passing.